Each batch of a plain compiled evaluation still pays the cost of an out-of-line call before its kernels run. The runner's forward and reverse entry points have a fast path for a plain top block, but those functions are too large to be inlined into the batch loop. So every batch makes a call just to reach that check, once forward and once per seed in reverse. The plain top-block case should cost no more than the check itself at the batch call site. Behaviour for custom and sequential blocks, and the reverse counting, must not change.

Today `runForward` and `runReverse` are defined out of the class body as inline functions. Each one first checks `plainStage_ && block == topBlock`. If that holds, it runs the precomputed `forwardBlocks_` or `reverseBlocks_` through `runBlocks`. Forward then resets `workSpace->reverseCount` to zero, and reverse increments it. If the check fails, the function falls into the general walk: a custom block calls its own forward or reverse with its state slot, and a sequential block interleaves its stages with its children. The batch loop calls `runner_.runForward` once per batch and `runReverse` once per seed.

The cause is size, not logic. Because the general walk sits in the same function body as the plain test, the whole function is too large for the compiler to inline into the batch's `run`. The common plain case therefore pays a call only to discover that it can take the short path. Marking the whole thing force-inline would be the obvious fix the code suggests, but it would drag the recursive walk into every caller, including custom blocks calling back into the runner. I would rather split it. The entry points stay small and live in the class body, holding only the plain test, `runBlocks`, the `reverseCount` update and the call to the walk. The general runs move into private `walkForward` and `walkReverse`, which are marked `[[gnu::noinline]]` and start directly with the Custom/Sequential dispatch. The noinline keeps the compiler from pulling them back in and undoing the gain. The functions stay `inline` because they are defined in a header.

On edge cases: a custom block's nested block re-enters `runForward` with a block that is not `topBlock`, so it still goes to the walk. The recursion inside the walk presumably still calls the public entry points for children. That is fine, because a child never equals `topBlock`, so it costs one extra comparison. When `plainStage_` is false, the top block goes through the walk exactly as before. The handling of `reverseCount` in the plain path moves unchanged.

Alongside this, the batch body itself gets cheaper. Input copies and output stores move into batch-wide helpers taking ranges of slot/stream records, with one call per batch rather than per slot. The partial last batch still gathers only `lanes` lanes. `put` takes a column range, and the Sums path writes its totals with `memcpy` instead of a typed store through a cast. The evaluator's local `Input` and `Column` structs are replaced by shared ones in the AVX helper header.

A test should pin down that results are identical for a plain top block, a sequential tree, and a tree with a custom block, in both forward values and gradients. It should use several seeds so that `reverseCount` advancement matters, and a sample count that is not a multiple of the lane width. Whether the call is actually inlined is best checked by inspecting the generated code rather than by a unit test.